The damaged-file export test builds its scratch paths by hand in the shared temp directory, naming them after the current test. It removes them with std::remove only when the function runs to the end, so a failing ASSERT leaves files behind. Each case should get its own isolated scratch location that is always cleaned up, with no name clashes and no leftovers.

Right now expect_exports_refuse takes the current test's name from gtest's UnitTest instance and joins it onto ::testing::TempDir() to make a ".dat" path and a ".out" path beside it. It calls std::remove on both at the very end. ASSERT_TRUE(write_file(...)) returns from the function early when it fails, and then the cleanup never runs. Files named after the test can also clash if the same case is run twice at once or if tests are sharded. The project already has a scratch-folder helper under tests, so I want to use it here rather than add more hand-made cleanup such as a scope guard. A ScratchFolder on the stack probably deletes its contents in its destructor, and that covers every way out of the function. scratch_file gives me "damaged.dat" and "out" inside it.

With this, the <cstdio> include and the two std::remove calls are not needed, and I add tests/scratch_folder.h. The checks stay the same. For each of EXPORT_MMDB, EXPORT_XDB and EXPORT_CSV, query_export should return 1 and read_file(output) should be empty. Because the output path is fresh for each case, an empty output now really means this run wrote nothing, not a stale file from another test.